In US customary runs, the results page shows moments and shears in the plot file's solution units, with six significant digits. Engineers read capacity tables in kip-ft and kips, so the tables should use those units, round to four significant digits, and say so in their headings.

Today every table cell goes through number(), which formats with six significant digits and prints "Not-a-Number" for NaN. Headings come from with_unit and ResultUnits, so they name the units the plot file holds. The file holds solution units, pounds and inches for US runs, which makes capacities long and hard to compare. Rather than keep a table per quantity in the page code, I want one page-level unit mapping that converts and captions values. I will put the four-digit formatting in a number-text helper, and the chart tooltip script also needs to drop its exponential switch. The condition cells mix quantities, so they keep symbol, value and unit together and should not wrap. with_unit goes away. The SI test's moment caption probably becomes "kN·m".

The test should pin the results in the rendered HTML. A passing row from a US run must show the moment capacity in kip-ft at four significant digits, for example 102.9. Whole numbers must print plainly, such as 75 and 12. Small negatives such as -0.001 must appear as themselves, not in exponent form. The condition text must stay intact. The heading must read "Factored moment capacity (kip-ft)".